PolyFit misbehaves when given an extreme degree such as INT_MAX or 1 << 30. The coefficient count Degree + 1 overflows an int, or a huge Vandermonde matrix gets built before the fit is refused. Such degrees should fail cleanly with the usual rank-deficient error, decided from the counts alone.

Today PolyFit computes cols as Degree + 1 in int and calls V->VanderMonde(cols, X) right away. Only after building the matrix, and after any weighting, does it compare V->Rows() with cols and raise kRankDeficient. At Degree = INT_MAX the addition overflows, so cols is garbage before any check runs. At 1 << 30 there is no overflow, but VanderMonde is asked for about a billion columns, probably an enormous allocation, only for the fit to be rejected afterwards. I'll move the check to the top of the Rethrow body, ahead of any matrix work, and compare std::int64_t(Degree) + 1 with X.Length(). Widening to 64 bits handles the INT_MAX case without a special branch, and checking against X.Length() keeps the same rule that the old row-count check enforced.

The old late check becomes redundant, so I'll drop it. The test should call PolyFit on the small x2/y2 pair with both INT_MAX and 1 << 30 and expect the existing rank-deficient message. The existing assertion that B is left as {9} afterwards should still hold for these calls.